D-Cinema panel gamma calibration aims at the general target gamma like every other colour space. The correction then pushes D-Cinema well off its own curve. It should be calibrated to its own gamma, and the report should judge it against that same definition.

Today `panelGammaStep` computes the correction `d` from `page.data.targetGamma` for every colour space. For the D-Cinema slot, the gap from its steeper curve produces the largest code, which drags the panel toward the common target. The report's `Gamma` writer already uses a separate target when `items[i].cs == 5`, a hard-coded 2.6, and 2.2 otherwise. So the calibration and the report disagree about what D-Cinema should be.

I'm adding one shared definition: a slot index `kDCinemaPanelGammaSlot` and a value `kDCinemaGamma`. Calibration picks its target through them, and the report's target line uses them too instead of the bare 5 and 2.6. That is better than patching the calibration with its own literals, which would just leave two copies to drift. The tolerance label next to it still tests `cs == 5` and prints "2.60±0.02", so it needs a look to stay consistent with the constants. A test should check that the D-Cinema slot is stepped and judged against `kDCinemaGamma`, while the other spaces still use their usual targets.